After a continuum fit, the fitted parameter record is still written at the parameter file's m, even when the program would need a finer grid to match the data's error. A comparison run also checks only against the grid, and only for continuum fits. The record should carry the m that meets the data's error, and the report should say how the program itself compares with the fit, including a time estimate at that m.

Today fittedRecord is a file-local helper in the fit command source. It always builds the record with fitting::gridParameters(r.best, start.m, start). It then sets ha when there is a single ZFC/FC field and T_hyst when there is a single loop temperature. compareRecord calls fitting::compareWithGrid only when the model is Continuum. I want a program-level comparison that runs for every fit. It should compare the grid at start.m with the continuum at the fitted values, find the m that meets the data's error, and time preisach on a small grid at the record's own temperatures and fields, scaling that time as m^2. The result goes into the FitResult, and fittedRecord can then use r.neededM.

For a continuum fit with neededM > 0, the record takes that m, capped at model::kLargestGridDivisions. A grid fit keeps start.m, because its values belong to that grid. I am declaring both functions in this header so tests can call them. The header then needs fitting/fit.h for FitResult, not just the model curves. Tests should pin the grid-fit case keeping start.m, the cap, and the ha and T_hyst overrides.